In save panels, the file-type selector (the "type" label and its drop-down list) is laid out once at a fixed width of 338 and stays where it was placed. When the user makes the panel wider or narrower, the row no longer sits in the middle of the panel and looks stranded to one side. The selector should span the panel's width, and the label and list should stay centred together as the panel resizes in either direction. The open-panel tests also need to cover a multi-file answer, not just a single file.

Right now the selector view is built in BuildSelector at kSelectorWidth by kSelectorHeight. The label goes at a fixed left position, and the combo goes at 84 with a width of 250. SelectorProc handles WM_INITDIALOG, but it does nothing when the view is resized. The panel stretches the accessory view to its own width, so once the panel grows, the label and list stay pinned near the left edge.

My fix is to handle WM_SIZE in SelectorProc and move the two controls to new positions. I'm choosing this over changing autoresizing masks on each control, for two reasons. First, the label and list have to move as a pair around the middle. Second, WM_SIZE is the path the dialog code already routes. A small helper, CentreSelectorRow, reads the client width and takes its middle. It puts the label's left edge at middle minus half of kSelectorWidth, and the list's left edge at middle minus a new constant, kSelectorListOffset, which is 85. At the original width of 338 the middle is 169, so the label lands at 0 and the list at 84. That is exactly where BuildSelector puts them, so the layout before any resize is unchanged. I keep each control's y position and size and change only origin.x, through FindView and SetFrame. I skip any control that has no view, and I return early if GetClientRect fails. WM_SIZE may arrive before the controls exist, and in that case doing nothing is the right result.

Integer division means an odd width rounds the middle down. The test has to use the same width / 2 arithmetic, or it will fail on odd panel widths.

For the test, I open a save panel with a template so that g_templateView lets me reach the selector through GetParent. I resize the panel to 900 wide and then to 700, and after each resize I pump until the client width has changed and both controls sit at width/2 − 169 and width/2 − 85. I record both widths. Then I check that the first is wider than 338, which shows the selector spans the panel, and that the second is smaller than the first, which covers shrinking as well as growing. Finally I cancel the panel and expect the browse call to return 0.

While I'm in this file, the open-panel test comment still says the multi-file list is only checked headless. I'll add a real two-file case: accept x and y, then expect an empty first string, each path, and a final double NUL.